Menus in the resource layer can only be loaded from a named resource or from a template. Code that builds a context menu at run time has nothing to call: it cannot make an empty popup menu, and it cannot put a command or separator into an existing menu, either at a position or in front of a known command. Callers porting Windows code need both of these, with the usual Windows names, so that dynamic menus work as they do there.

At present the file offers LoadMenu and LoadMenuIndirect, and both end up in build(items, parent). The IsMenu check, the itemByCommand lookup and the liveMenus() registry already exist. So an empty popup is simply build with no items and no parent. For insertion I am keeping to plain items. I refuse MF_POPUP, because nesting a sub-menu handle means deciding who owns it, and that can wait. I strip MF_BYPOSITION from the stored flags. For a separator I leave text and id empty.

When MF_BYPOSITION is set, I clamp the position to the item count, so an index past the end appends rather than failing. When inserting by command, itemByCommand may find the target inside a sub-menu. I therefore search every live menu for the vector that holds that exact MenuItem pointer and insert in front of it there. I do not assume it lives in the top menu. If the command is unknown, I return false.

Tests should cover:
- appending with an out-of-range position;
- inserting ahead of a command that sits in a sub-menu;
- refusal of MF_POPUP and of handles that are not menus;
- a separator carrying no text or id.